The invoice upload phase ignores two situations. A request to end the program is not honoured between rows, so the phase keeps uploading until every pending row is done. When memory runs out in a row, the row is handled like any other failure and may be given up for good, and the log line shows a raw exception text. The wanted behaviour is that a request to end stops the phase before the next row is handled. Running out of memory should leave the row pending, log it in plain words, end the phase with its own line, and let the next pass upload the rest. The closing phase needs the same treatment.

Today InvoicePhase::Run trims the working set before each row, and that already runs pending events, but it never checks whether an end was requested. So I can check EndRequested right after the trim and return kEndRequested. The row before has by then been posted and marked. A std::bad_alloc currently falls into the generic std::exception catch. HandleRowFailure may give the row up, and the loop continues. I want the row handled as usual, with ForWantOfResources keeping it pending, and then the exception rethrown. The cleanest place to turn that into the kInvoicesOutOfMemory line and PhaseEnd::kOutOfMemory is one outer boundary. That boundary also has to cover the statement and the move to the next row, so I move the body into a private UploadPendingInvoices and wrap it in Run. A bad_alloc inside GiveUp must also leave: I cancel the query and rethrow rather than report a give-up failure. The failure line should read kOutOfMemoryText instead of what(). A small FailureText helper handles that.

The closing phase gets the same split, and it runs pending events itself before each closing. Tests should pin these down. After an end request only the first of five rows is posted and marked. Memory failures on Open, FieldByName, Post and Next leave the right rows marked and the rest pending for the next pass.